The quiz program spells out its own line-ending string, built from the list file's line-end character, in several places: the word-list view, the print texts, the results window, and the answer checking. Each copy could drift from the list file format. The program should take its line ending for displayed and printed text from a single definition in the list file code, so that every window and printout agrees.

Right now this file keeps its own file-local kLineEnd, a QStringLiteral of "\n". It uses it in viewHeading, which puts three line ends after the list name, in wordLine, and in mViewListText, which ends each definition with one line end and adds a blank line. Other places in the project build the same thing differently. Some make a kLineEndText from QLatin1Char(zav::listfile::kLineEnd), the print code has its own kEnd, and the results window builds a QLatin1Char inline. These are duplicates that only happen to agree. The literal here is the riskiest one, because it ignores the list file's constant completely.

My plan is to have the list format header provide a kLineEndText QString and to include "listfile/listformat.h" in each place that needs it. Each local constant then goes away. This file already has using namespace zav::listfile, so the bare name resolves. A single shared QString is better than converting the character at every use. The output should not change, as long as kLineEnd is '\n'; I still need to confirm that in the header. A test should pin down the exact view text: the heading with three line ends, then each numbered entry, its definition, and a blank line.